Writing the history file goes wrong once the History page has been sorted. Sorting by serial or another column should change only what the page shows. Today, though, a refresh of user info, a reception into a full list or a truncation can write History.dat in the page's order, and "drop the oldest" or "keep the newest" can pick the wrong entry. The file should always hold the oldest reception first. The entry dropped should be the one that really came in first, even when times are equal to the second or the clock was set back. A file found newest first should be read in time order.

THistory keeps the receptions in one list, and Sort reorders it for the History page. As far as I can tell, the order of that list probably also decides the order the file is written in, and which entry counts as oldest when AddReception goes over its limit or Truncate shortens the list. Adding one line to the end of the file is fine. The trouble is every path that writes the whole file: RefreshUserInfo when an entry changes, a reception that pushes one out, and Truncate. After Sort(kSerialColumn, …) those paths would write, and drop from, the sorted order. The file would then no longer be oldest first, and the next load would take a wrong view of what is newest.

The root cause is that the list's order is doing two jobs: display order and reception order. One obvious fix is to sort by the time column before each write or drop. It fails for two reasons. The file stores times only to the second, so several receptions can share a time. And a clock put back makes a newer reception look older. So I want each entry to carry its place in the order it arrived, kept apart from whatever order Sort leaves. Whole-file writes use that place, and so do the choices of which entry to drop on a full list and which entries Truncate keeps.

Loading needs a matching rule. A file written oldest first should load with arrival places that follow its lines. A file that came newest first should be put into order by its times. Entries with equal times keep the order of their lines. After a load the next reception must still count as newest, even when the loaded list is sorted before it comes in. I still need to check how Load currently numbers entries and whether anything else, such as the page model, reads the list order and expects it to be the display order.

The tests should work from the file itself. A small helper can read History.dat and give the codes in line order, so each check is a plain string. The first test receives three codes out of serial order, one tick apart, then sorts by serial and confirms the page order. It then checks a refresh after a rename, a reception into the full list, and Truncate(2) after a descending sort. Last, it loads a fresh THistory, sorts it and adds one more reception, and expects that reception at the end.

The second test covers equal times and a clock set back. It makes three receptions in the same second, sorts, and adds a fourth with limit 3; the one dropped must be the first that arrived. It then uses Tick(-60), adds a fifth with a higher limit and truncates to two. The two kept must be the last two that arrived, even though the fifth has the earlier time. Finally it writes a file whose lines run newest first, loads it, and adds a reception. The entry dropped must be the one with the earliest time, not the first line.